When a saved string is set back to its default, the key is deleted from the ini file. If that write fails, for example because the disk is full, the user is told the save failed instead of being told the deletion failed. A plain delete of the same key already reports "Feil med sletting av [S] - k". Resetting a value to its default should report a failed write the same way, as a failed deletion, and the file should stay intact. Inside a caller's larger batch, nothing should change.

`LagreStreng` opens its own batch `b`. It compares the current value with the new one, and when the new value equals the default it calls `SlettVerdi`. That function opens a second, nested batch. Inside it, `lager::Ytterst()` is false because `LagreStreng`'s batch is the outer one, so the nested code never calls `CommitStille` and never shows its deletion message. The deletion is actually written by `b.commit()` in `LagreStreng`. A failure there probably ends up in the save-failure path, the `MeldAvvist`/"ble ikke lagret" kind of message. So the user sees a failed save for what was really a failed deletion.

I will move the body of `SlettVerdi` into a helper in the anonymous namespace. The helper covers the read-error check, `SlettNokkel`, and the commit only when outermost. It runs in whatever batch is already active. `SlettVerdi` keeps its own `Batch` and calls the helper, so its behaviour is unchanged. `LagreStreng` calls the helper directly. Now, when `LagreStreng`'s batch is the outermost one, `Ytterst()` is true and the deletion is committed at once, with its own caption and message. Inside an operator's batch, `Ytterst()` stays false and the deletion still waits for that batch, as before. I don't want to pass a flag through `SlettVerdi` or make it commit unconditionally, because that would break the deferred behaviour in nested batches.

Edge cases follow. After the helper has committed or reported a failure, `b.commit()` still runs. I need to check that it then has nothing left to write and adds no second message. The same applies to the `Lesefeil` early return. The existing full-disk test should gain a `LagreStreng` call that resets the key to the default `""`. It should then expect exactly one more "Slette verdi … Feil med sletting av [S] - k" message, no save message, and the file contents unchanged.